When a program named on a command line cannot be started, the messages are terse and uneven. "mytool: not found in PATH" gives no hint when the program sits in the current folder. A folder given arguments gets the generic document refusal. Nothing lets a caller check beforehand, for instance when a template is opened, whether a program is missing. The messages should share one "Cannot run" form and point the user at the fix.

Today NotFoundInPath builds "program: not found in PATH" and NotExecutable builds "program is not executable (chmod +x …)", while other refusals already go through CannotRun. I want all of them in the CannotRun form. When a bare name is missing from PATH but IsExecutableFile finds it in the current folder, the message should add that "./name" is the program there. In Start, a folder that exists and is given arguments currently falls through to kNoArgumentsForDocuments, which wrongly calls it a document. A stat-based IsFolder check placed before that refusal gives "it is a folder, not a program".

Separately, the dialog side probably wants to warn about a missing program before any start is attempted. So I am exposing MissingProgram next to TDesktopLauncher in the header. It uses the launcher's own lookup: Exists, then FindInPath for bare names only, then UrlWithScheme. Anything that passes returns nothing. A path that names nothing reports strerror(ENOENT), and a bare name reports through NotFoundInPath. The Open documentation needs the new message text and the folder case. Tests should pin down the exact message texts, the "./" hint, the folder refusal, and that URLs and existing documents count as present.